When a user cancels or quits during a drive operation, the app can't tell them whether the drive was touched. A cancel always puts the previous screen back, and once the helper answers it re-reads the drive, even when the helper never began writing. The quit question also says the same thing at every point of the run. We want the window to say plainly "The drive wasn't changed" when nothing can have reached the drive. Quitting should describe the drive according to how far the run got. Quitting after a cancel should show that the app is still waiting for the helper.

Today cancelOperation trips the cancel latch and restores the screen from before the run, and nothing more. quitQuestion builds its question from the operation kind and device name only, so it cannot tell a run still fetching boot files apart from one whose command the helper already has. When the cancelled run's answer comes back in sendCommand, the model calls detect() whenever the operation isn't addImage, the same drive is selected, and nothing else is running. It does that even if the helper reported that it never began. So the user gets no statement about the drive, and sometimes a needless rescan.

The missing piece is a notion of how far the run has gone. I'll keep a run moment, observable like the other properties. run() sets it to acquiringBootFiles before the boot-files step, and sendCommand sets it to commandSent just before the helper is called. Its default is commandSent, the cautious value. quitQuestion passes the moment on, so QuitQuestion::about probably needs a new parameter and wording per moment, and that needs a look. Cancel during acquiringBootFiles can say at once that the drive wasn't changed, because the helper was sent nothing. After the command is sent, the notice can only come from the helper's answer. If HomeDriveState::leftDriveUnchanged(result) holds, we show the notice instead of detecting; otherwise we detect as before. I prefer this to guessing from progress fractions, because the moment is a fact the model already controls.

The notice is tied to the screen Cancel put back. Rather than clearing it at every call site, setState drops it whenever the state actually changes. Any later screen takes the notice away. Re-assigning an equal state does not.

There is a second gap. stopOperation returns when there is no quit question, and after a Cancel there is none, because the state is no longer OperationRunning. A quit after Cancel would then wait on the helper with nothing on screen explaining why. So cancelOperation remembers the running progress in cancelledRun, but only while a run is in flight. stopOperation can then show that progress again with the waiting sentence, and it saves the restored screen in shownBeforeStop. endOperation puts that screen back and clears both. run() also resets cancelledRun, so a newer run is not mistaken for the cancelled one. I also move the stoppingValue check ahead of computing the question, so a repeated stop just adds a waiter.

Tests should be table-driven over the moments. For each moment they should check the quit message, the notice right after Cancel, the final state and notice once the helper answers, and how many times the helper ran. The cases are: cancel while boot files are fetched (notice at once, helper never runs), cancel after the helper answers that it never began (notice arrives late), and cancel mid-write (no notice, drive re-read). A separate test should cover stop-after-cancel showing the waiting progress and then the restored screen.